Member variables across the codebase use a trailing-underscore style (last_, replaying_, box_, state_, and so on). That clashes with the m_ prefix convention the project wants for data members. The mix makes fields harder to tell apart from locals and parameters at a glance, and it invites more drift as new code copies whichever style is nearest. Every private and protected data member should follow the m_ prefix convention. Behaviour must not change at all. This is a pure naming cleanup.

In this file the event-filter hook keeps five fields: last_, lastTarget_, lastTime_, lastType_ and replaying_. eventFilter bails out while replaying_ is set. Otherwise, once it has a described InputMessage, it records the event pointer, the target widget, the timestamp and the type. isPropagation compares an incoming event against those fields to detect Qt re-offering an unaccepted event to an ancestor. replay sets replaying_ around sendEvent so the synthetic key event is not re-intercepted. None of this logic needs to change. Only the names do: m_last, m_lastTarget, m_lastTime, m_lastType, m_replaying.

I rename rather than add a style shim or leave mixed conventions per file, because the goal is one consistent convention. The same sweep covers the other classes that use trailing underscores: the message-box guard, Button's modal result, the navigator's button array, the grid delegate, the wired line-edit pointer, DataControl's link, the code-page tables, the test helper and the random generator. Each rename has to hit the declaration, every use, and constructor initializer lists. DataControl's link_ is protected, so any subclass that touches it probably needs updating as well; I still need to grep for remaining uses of the old names in derived classes and other files.

Edge cases are about shadowing and collisions. I check that no parameter or local already named m_something clashes with a new field name. I also check that initializer lists still initialize members in declaration order, which a rename leaves intact. No test should change behaviour. The existing suite, including the hook's propagation and replay tests, should pass unchanged, and a clean build with warnings enabled confirms nothing still refers to an old name.